The letter-case functions (UPPER, LOWER, INITCAP as every catalogue dialect needs them) sit in the Oracle formatting header under the oracle namespace. SQL Server and the like-matching code use them too, so they have to pull in Oracle's TO_CHAR helpers just to change case. These functions should belong with the shared UTF-8 text code, and the tests should follow them there.

The header that declares the case functions now declares only Oracle's TO_CHAR of numbers and dates. changeCase and initCap now sit in the ks namespace next to the byte-level utf8 case functions. This test file includes KsOracleFormat.h only to reach ks::oracle::changeCase and ks::oracle::initCap. It uses them as the QString reference that the byte functions upper, lower and initCap must agree with. So I drop that include, since KsUtf8.h already covers everything the test uses. I switch the three calls in caseFunctions and the three in the every-character sweep to ks::changeCase and ks::initCap. With the shorter names, the agree expression fits on fewer lines.

What the test checks stays exactly as it is. It still checks that the byte functions match the QString functions for every character, one character for one, so "ß" stays "ß". The only thing that changes is where the reference functions live. The other users (the like-match code, the two statement builders, the demo catalogue test) also have to move to KsUtf8.h and the ks-level names. Any other remaining users of ks::oracle::changeCase or initCap probably need the same update, and I should search for them. The mismatch count and the first mismatching code point still report any divergence, so the sweep remains the strong check that the move kept behaviour unchanged.